Streams have no way to report progress: a caller cannot pass a `progress` callable and be told, on its own thread and throttled, how many rows have been delivered, with a final report carrying the total at the end. A callable that raises should end the stream the way cancel() does. This matters for long fetches that need feedback or a way to stop early.

Right now StreamPipe::cancel() sets `consumer_->cancelled` and calls request_cancel(), which copies `producer_` and posts to the producer's strand to run `canceller.cancel()` and `interrupt_sender()`. Both steps go through `this`. The progress reporter that the stream bindings will hold needs to trigger that same cancel when the user's callable raises. But it lives beside the stream state, not inside the pipe, and the pipe is held through a `unique_ptr` that can be handed over to a C stream consumer. So a pointer to the pipe would not do, and neither would the pipe's own hold, since freeing that hold is itself what asks the producer to cancel.

I'll pull the body out into static helpers: cancel_of(consumer, producer) and request_cancel_of(control). cancel() and request_cancel() then just forward to them. A new canceller() returns a std::function that captures copies of the two shared_ptrs, so it keeps the producer's control alive without keeping the stream's hold. Dropping that function must cancel nothing. The reporter also reads `consumer->cancelled` through an aliasing shared_ptr, so ended() can skip the final report after a cancel. Tests should cover three things: a raising callable stops the producer (SQLCancel reaches a running fetch), the delivered batch still reaches the caller, and the next step raises the exception. They should also check that freeing the canceller alone does nothing.